Every time a file is opened for replacing, the folder it lives in is read in full to find temporaries that killed writers left behind. A build that writes thousands of files into one folder therefore reads that folder thousands of times, and the total cost grows with the square of the folder's size. Cleaning up leftovers should stay: a later open for the same target must still remove them, and must still spare any a live writer holds locked. It just should not cost a full folder read on every single write.

Today `ReplacingFile::open()` calls `removeStaleTemporaries(target_)` before it creates its own temporary. That function opens the target's folder and reads every entry. For each name that starts with the target's temporary prefix and goes on past it, it opens the file without following links. It then checks that the file is a regular file of our effective user, takes a non-blocking exclusive flock, and confirms by name that the same device and inode are still there before unlinking. The checks are sound, but the scan is a whole `readdir` pass per open. With n files written into one folder, that adds up to roughly n² directory entries visited, all to find what is usually nothing.

I want to read a folder once in a while and remember what it held. A process-wide index, keyed by the encoded absolute folder path and guarded by a mutex, keeps the names that start with "." and contain the temporary infix. It reads the folder again when it has never been read or when the last read is older than `kRereadMilliseconds` (10000). On each open I move the names carrying this target's prefix out of the cached list and try to remove them. The per-file checks stay exactly as they are, pulled out into `removeIfStale`, so the rules for what gets deleted do not change. The removals run after the lock is released, so other threads opening files do not wait on another thread's unlinks.

I considered reading each folder only once for the life of the process. But a long-running program would then never notice the leftovers of a writer killed after that first read. The timed reread keeps the promise that such leftovers are found eventually, at the next reading. Watching the folder for changes would be more machinery than this needs. The public `removeStaleTemporaries` keeps its immediate full scan, now built from `namesStartingWith` and `removeStaleOf`, so any caller that wants a fresh sweep still gets one.

There are some edge cases. A name is dropped from the index once it has been tried, whether or not it was removed. If its writer was alive then and dies later, the file waits for the next reread; that is acceptable. Our own fresh temporaries appear after a read, so they are not in the list. Even if they were, the flock check would spare them. Folder keys are not canonicalised, so two spellings of one folder get separate entries. That only costs an extra read. The index is a function-local static, so its construction is thread-safe.

The header comment has to stop promising that "the next open()" removes leftovers. It should say "a later open()" and explain that a folder is read at its first write there and then every few seconds.

Tests should pin down a few things. A stale unlocked leftover present before the first open in a folder is removed by that open. A leftover locked by a live writer survives. Leftovers of a different target in the same folder are not touched. `removeStaleTemporaries` still returns the count it removed right away. The ten-second reread is awkward to test without waiting, so I would probably cover it through the public function, or accept a slow test only if the suite allows one.